The synth hard-codes the base pitch of 262 Hz in more than one place: the wave table sizing, the guard before filling the periodic tables, and the pitch-rate computation in note dispatch. These copies can silently drift apart. The value should be defined once, so tuning stays consistent across the synth.

Right now synth_init sets wave_period to rate / 262 and only calls fill_periodic_tables when rate >= 262. Separately, dispatch computes rate[k] as code / 262.0f in its default branch. All of these assume the same base frequency, so that a single period of the table plays back at the intended pitch. Nothing ties them together, though. If one literal changes and the others don't, every note goes out of tune. I'll reference one named base_pitch_hz in all three places. It probably lives in a header both files already include, which I still need to check.

The integer/float distinction matters. In synth_init the division and the comparison stay integer, so base_pitch_hz should be an integer constant. In dispatch I cast it to float explicitly so the division is unchanged. The rate >= base_pitch_hz guard still skips filling the periodic tables when wave_period would be zero. A test should confirm that wave_period and the per-note rate come out the same as with the old literal, and that a rate below the base pitch skips the periodic fill.